The upstream client's source does not follow the project's line-width formatting. Some statements run past the column limit, such as the connect time-out setting in fetch and the wait computation in its poll loop. The constructor is split across two lines even though it fits on one. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, readable diffs.

In fetch, the CURLOPT_CONNECTTIMEOUT_MS call runs past the line limit in one statement. That call clamps req.timeout with std::min to 86400 seconds and converts the result to milliseconds. The const long wait in the poll loop also runs past the limit; it picks idle_due alone once t.head_done is set, and otherwise the earlier of idle_due and head_due. The opposite problem is UpstreamClient's constructor. Its initialiser list for watch_ and idle_since_ sits on a second line although the whole definition fits on one. I fix all three by wrapping: the setopt arguments continue on the next line, and the wait initialiser moves after the equals sign. The constructor folds onto one line.

I could instead pull the clamped time-out or the chosen deadline into a named local. That would alter the code's structure rather than only its layout, and the point here is a purely mechanical pass. Every expression keeps the same operands, casts and order of evaluation. Nothing about the clamp, the millisecond conversion, or how the deadline is chosen changes. The same rewrapping applies to the server, handler and media-request sources, and those are already rewrapped. A behaviour test is not needed for this file. The existing fetch and time-out tests should pass untouched, and a formatter check, if the project runs one, should report this file as clean.